When a window saves through the dialogs interface, it learns the path the user picked but not which file-type filter they chose. A window that writes a different format for each filter cannot honour that choice. It needs to know which filter the user selected.

Today the Dialogs interface has saveFile, which takes a filter string and an index for the filter shown first, and returns only a path. QtDialogs passes a selected string into QFileDialog::getSaveFileName, but that selection is thrown away. So a caller that writes different formats cannot know which filter the user settled on. I'm giving the interface a second call that returns the path together with the chosen filter's index, counted from 0. I'm not changing saveFile's signature, because its existing callers and overrides would all break. Instead the new call gets a default body that wraps saveFile and reports the index that was passed in. Any implementation that doesn't override it still behaves sensibly.

QtDialogs overrides it. It splits the converted filters and finds the returned selected text in that list. If the text isn't found, it clamps to 0 rather than returning -1. The test fake also needs an override: it records the save call as usual and takes the answer from a new queue of filter answers. When that queue is empty, it falls back to the filter shown first. Tests should pin down that a queued answer is returned and that an empty queue yields the starting index.